When the library window is started with folders (or from the first-run picker), it does its own folder handling: it makes each path absolute and remembers it, but it never checks that the folders make sense. A bad folder should be reported on stderr and the program should exit, as the command-line library path already does. Both ways of starting should follow the same rules.

Today RunLibraryWindow picks the folders itself. It uses the given folders, or library::RememberedFolders() when none are given, or a folder chosen in a QFileDialog when nothing is remembered. It then absolutizes each one with QDir and calls RememberFolders directly. This duplicates what the command-line library path does, and it has no error path: a bad folder goes straight into LibraryWindow. I want to route everything through library::ChooseLibraryFolders. It takes the folders as given, which may be empty so that the remembered ones are used, and returns an optional list with an error string. This keeps the "given folders are remembered for the next bare --library" rule in one place.

The first-run dialog still has to appear only when nothing is given and nothing is remembered. So I test RememberedFolders() for emptiness up front, and I only append the chosen folder to what was given. Cancelling the dialog still returns 0. On failure I print "Ambrel: <error>" to stderr and return 2. That needs cstdio and the LibraryCommands header. The window then takes *roots. A test should pin down that empty input with remembered folders reuses them, and that a nonexistent folder yields exit code 2 and does not overwrite what is remembered. Whether ChooseLibraryFolders really leaves the remembered folders alone on error still needs a look.